When a track's tags lack artist, album or title, the tagger fills them in from the file name. A name that is not UTF-8, such as a Latin-1 "café", then yields invalid UTF-8 display text. Names like that should show readable text such as "Café", and the file's path must stay unchanged.

In EnhTagLibTagger::Read, any Artist, Album or Title left empty after the tag read is copied straight from what m_fileName parsed out of the path. A path is just file-system bytes. A name like "Caf\xe9-Cr\xe8me-03-\x80uro.mp3" therefore puts raw Latin-1 or CP1252 bytes into fields that everything downstream treats as UTF-8 display text. I convert only those three parsed text fields with TextEncoding::ToValidUtf8. It keeps valid sequences and reads each stray byte as CP1252, which gives "Café" and turns 0x80 into the euro sign. TrackNo and Year are numbers and need nothing. The path is left as it is, because it still has to open the file. Texts that come from real tags are not touched here.

Other places get the same guard as a second line of defence: SQLManager::TrimTagText, rec.name in the track writers, and percent-encoded paths in the XML export. The new test reads exactly that sample name and expects the UTF-8 strings "Café", "Crème" and "€uro".